The check for "a command is running", meaning a nested event loop or an active modal dialog, is written inline where the datafile's change on disk is handled. Other places, such as the pending lock during key work, need the same test. It should live in one shared place so those callers agree.

When the datafile changes on disk, DatafileChangedOnDisk re-adds the path to the watcher. It then checks whether the current thread's event loop level is above 1 or whether a modal widget is active. If so, it retries in 1000 ms with a single-shot timer, because a dialog's loop may be holding places in the list. That condition is the general test for "a command's dialog or busy wait is running its own loop", and the new key-work handling needs it too. Copying the expression there would let the two drift apart.

I'll move the expression into a static TMain::CommandRuns() in the main window's file. The QApplication and QThread includes go with it, leaving this file with QFileSystemWatcher and QTimer. The behaviour here stays the same: the same condition and the same retry. A test should confirm that a change arriving while a modal dialog is open is deferred and handled after the dialog closes.